A definition that appears in a scene after the init scripts is not reliably attached to its init script by name, especially when the name is longer than the name table stores whole. It should attach to the matching entry and keep the full name.

The existing `InitScriptsFollowTheObjects` test only checks that init-script bodies can be read back after the objects. It never covers a definition that comes after the init scripts and has to find its init script by name. My guess is that the indexer matches against a name table holding fixed-length names. A name longer than that slot would then be cut short, and the late definition would either not match or would produce a new entry. I still need to read the matching code to see exactly where the length is lost. The fix should compare against the full name and not the stored prefix. It should also not fall back to matching by position, because a definition could then attach to the wrong script.

For the test, I build a scene with one object, "Tom", and one init script with a deliberately long name. I then append a definition with that same name, using `humanValues()`. The index must still have exactly two entries, so the definition merged and did not add a third. The second entry's name must equal the full long name, and its behaviour must be 8, which is the value the definition is expected to give it.